In the keyframe editor, a time or wait value that is typed in always produces an undoable edit, even when it ends up changing nothing. That happens when the value is out of range and gets pulled back to the value the keyframe already has, or when it is the same value again. Such typing should leave the scene untouched and add nothing to the undo history. The arrow-step size should also follow the shared rule that other number fields use.

Today the keyframe row's `spec.edit` does all the bounding itself. For time it caps at the scene duration, and for wait at what is left after the key's time. It floors at zero, and only then writes. The binding never learns what a typed value will turn into, so it cannot tell that a value past the cap, clamped back to the current value, is a no-op. The reworked binding now accepts a `clamp` in the spec. It keeps the typed value within bounds, and if the kept value differs from the held one by less than 0.0001 it writes nothing.

So I give the row a `clamp` that mirrors the edit's bounds. It looks the keyframe up afresh. When the keyframe is missing it falls back to the scene duration, because `edit` would write nothing anyway. I keep the clamping inside `edit` as well, since steps and scrubs still go through it. The hand-written step arithmetic becomes `stepOffset(0.1, direction, shift)`, which probably yields the same 0.1 or 1 s. A test should type a value over the duration into a key already at the end and check that the undo stack stays the same.